When an HTTP download fails, the installer does not end cleanly. A folder the engine cannot create leaves the window waiting forever, and a failed transfer can still go on to install from a bad or missing file. A failed download should stop the program with a clear reason. It should also keep what was already written, so that the next start resumes.

Today the code calls `addDownloadTask` on the HTTP engine and ignores the return value. This happens in `queueHttpDownload` and in the aria2 fallback inside `onAria2Finished`. If the engine refuses the task because it cannot make the folder, nothing runs and the timer keeps polling. `onHttpFinished` only looks at `totalTime` and builds a fallback archive path from `downloadDir` plus `fileName` when no file was written. Failures are checked per install mode with `httpDownloadFailed`. I want one shared exit for all three callers, declared in this header next to `deleteSevenZipFile` and `deleteFolderTree`. It writes a line to standard error, stops the aria2 and HTTP timers, releases 7-Zip, shows the failure box, deletes the library file, and ends the program. I mark it `[[noreturn]]` so call sites can rely on it not returning.

The partial download must be left in place so that a restart in the same folder resumes it. For the log detail I pass the address without its query, or the folder. `onHttpFinished` also needs the engine's failure text, because a refused address reports a failure even when `totalTime` is zero. Tests should cover a refused folder, an error status, status 0 with no answer, and a response without a written file.